The test host's fake joysticks can only be unplugged all at once. Tests cannot show one stick leaving while the other keeps its id, cannot restart the joystick system, and cannot remap axes through VOLANTO_JOY_AXES. Hot-plugging and axis remapping therefore go untested.

The test-host header lets a test attach sticks, set axes, hat and buttons, detach every stick together, and stop the joystick system with host_test_joy_no_system. The host header now says a stick keeps its id while it stays plugged in, and that a free id goes to the next stick that comes. It also says X, Y, Z and R can be remapped by VOLANTO_JOY_AXES (for example "0132"). None of that can be tested unless one stick can be unplugged alone and the system can start again. So I'm adding host_test_joy_detach(id), which leaves the other sticks' ids alone. I'm also redefining no_system so that calling it with 0 starts the system afresh and reads VOLANTO_JOY_AXES again. A separate setter for the axis map would duplicate that path.

host_test_joy_axis now means the stick's own axis 0..3, which the map may route to a different field. Its comment must say so. Tests should pin down several things: detaching stick 0 leaves stick 1 reading as id 1, and the next attach fills id 0. With the system off, host_joy_count gives 0 and reads give all zero fields. After a restart, a changed VOLANTO_JOY_AXES is honoured. The implementation of both test hooks still needs writing. Game-side state such as clear_joy_run_state probably matters for tests that restart the system.